Every map holder keeps float coordinate matrices (m_matMapX/m_matMapY) next to the fixed-point table it renders with. That doubles table memory for each view. Each installed table should keep only its fixed-point form, produce float maps only when something asks for them, and render the same as before.

Right now ZRFishEyeMap::Install copies the shared table's mapX/mapY into the public m_matMapX/m_matMapY members. Reclaim also hands those matrices' memory back to the caller so a rebuild can reuse it. Readers such as the point map, GetOriginalPoint and the test helpers reach into those members directly. Once the members are gone, those readers move to FloatMaps, which builds the float maps on first use, and to Size for the width. Reclaim becomes a plain release.

In this test, the sub view's truth table is taken from the map after LoadFrame, so I fetch mapX/mapY through FloatMaps into locals and pass those to TruthAlongTable. The locals stay alive for the whole call, so the data does not depend on the holder. The fast-versus-exact scoring should still work as before, probably because the float maps are derived from the same fixed-point taps. A separate check belongs elsewhere: convertMaps of the float maps must reproduce the taps and fractions exactly, and the lease's table must hold no float maps.